When a run takes over a hot-started clock, any clock due after the start of the run's next event is pulled back to that start. This breaks clocks that were set up for the event itself. A clock due at the event's start, or set to take the event's first step, should keep its place on the run's own step. A running clock due shortly after the start, such as an hourly one, should keep its own time. Only a clock that slept well past the event should wake at its start.

Today `take_over_clock` calls `resume_clock` and then sets `next = wake` whenever `wake` is after `now` and before `next`. That is too broad. Take a clock parked until a storm that is meant to run first one step after the storm's start. Its `next` is `wake` plus its carried step, so it gets dragged back to the start and loses that first step. An hourly clock due ten minutes after the storm's start is also yanked earlier, and no run's own clock would be. I plan to pull to `wake` only when `next` lies beyond `wake` by more than one carried step (`k.dt` in days) plus the tolerance. That still covers a clock that slept well past the event.

One case is left: an asleep clock (`k.since < 0`) whose `next` falls at or after the event's start within that window, when the run's step differs from `k.dt`. Here I re-express its offset from `wake` in carried steps, rounded, times the run's `dt_days`, and set `last` one run step before. A clock set for the first step then lands at the storm plus one run step, with `last` at the storm, whether the run step is half, equal to or twice the carried one. A clock due exactly at the start stays there, with `last` one run step before. The tests should cover these cases and the hourly clock that stays put.